The pie and its legend can only show a directory's entries by size. Users who want to see what kinds of files fill a tree, how old the data is, or how many files each part holds have no way to get that view. They need a View menu in the main window that switches the rows between folders, kinds and ages, toggles counting files instead of sizes, and opens a list of the largest files. The choice should be remembered, apply at once without a rescan, and be reachable by keyboard.

Today the frame test pins the menu bar to five popups: &Gauzel, &Rescan, &Go To, &Options and &Help. The view builds its rows only from m_profile. ShownUnits follows m_nUnits alone. A rescan gathers a Profile and nothing else, so a different way of slicing the tree would need a fresh walk.

Views should switch instantly, so the rescan has to collect everything up front. That means file kinds, ages, and the largest files, kept in a FileStats beside the profile. The view then derives its rows from whatever the last rescan gathered. Classifying files by kind needs MIME types, so ViewServices gains a shared pointer to the types, and null means every file is Other. I could have put the View items under Options, next to the counting toggles. They describe what the pie shows, though, not how scanning counts, so a separate popup between &Go To and &Options reads better.

The menu holds three checkable, mutually exclusive items: By &Folder, By &Kind and By &Age, on Ctrl+1, Ctrl+2 and Ctrl+3. After a separator comes a checkable &Count Files toggle. After a second separator comes &Largest Files... on Ctrl+L, which the menu disables when it opens until a rescan has produced stats. The check states are refreshed on aboutToShow and once when the menu is built, so the keyboard shortcuts see the right state before the menu is ever opened. The view's choice is saved in a View section with By and Count keys.

Every place that builds a ViewServices now needs the extra member. In this test file that is three CMainFrame constructions. The ViewOnFakes::Start helper, in another file, needs it too. Passing {} keeps the tests on the null types, where every file is Other, which is enough for menu and keyboard tests. Adding the popup shifts the indexes, so the Options and Help checks move to positions 4 and 5. The Go To enabled check stays at index 2.

GetProfile now returns the derived rows when there are any, and the legend's row count must follow GetProfile rather than m_profile directly. The comparison also has to be read from what is shown, not from the raw profile. Before the first rescan Stats is null, so Largest Files is disabled whenever the menu opens. I still need to check whether the keyboard test's shortcut assertions clash with the new Ctrl+1 to Ctrl+3 and Ctrl+L keys.

The frame test should pin the exact popup order. It should also pin the View menu's titles with both separators in place: By &Folder, By &Kind, By &Age, a separator, &Count Files, a separator, &Largest Files.... The Options and Help contents should be checked again at their new positions. Behavioural tests, meaning switching views, persisting the choice and the largest-files list, belong with the view's own tests. There the rows, the units shown and the saved settings can be checked after each action.